The dashboard window (今日概况) works out who is signed in by asking the database for its current actor. It uses that both to decide whether the station chooser appears and to check whether the user's role may open a command. The other windows are moving to an explicit per-window notion of the signed-in person. The dashboard should take that person from the same source, so the role checks and station choice agree with the rest of the UI.

Today TF_jrgk holds only a Database reference. In mayOpen it reads m_db.actor().role, both to gate the command through roleMayUse and to build the refusal message with roleName. In the constructor it asks dashboard::mayChooseStation(db) whether to offer the station combo box. So the identity of the user lives on the database object, as global state. Sibling windows such as AuditWindow, ImportWindow, UserWindow and TFBSM are being changed to take a UiSession& and read the person or operator name from it, and ImportWindow, UserWindow and TFBSM drop their audit::WindowScope guards. The dashboard would be the odd one out if it kept reading the database actor.

I'll add a UiSession& parameter after Database& in the constructor, matching the other windows. I'll store it as m_session, forward-declare the class in the header and include ui/common/session.h here. mayOpen switches to m_session.person().role for both the check and the message. mayChooseStation gets the session as a second argument, so that helper's signature has to change too. Its callers and tests still need a look. Every place that constructs TF_jrgk, probably the main window, must pass the session. Since the member is a reference, the session has to outlive the window.

The ownScope and stations calls stay database-only, because they describe the station rather than the person. A test should pin down that a role without permission gets the refusal naming that role. It should also check that the station chooser appears only when the session's person may choose, independent of whatever the database actor says.